When I select several items in the item tree and choose File > "Export data...", the dialog only ticks the active item, so I have to tick the rest again by hand. The items I selected in the tree should start ticked. If nothing usable is selected, the active item should still be ticked as it is today.

Today the ExportDataDialog constructor takes only the ItemStore and ticks a row when the item equals items.active(). FileCommands::exportData takes no arguments, so the dialog has no way to learn the tree selection. I'll give the constructor a list of items to tick. An empty list keeps the old rule of ticking the active item, which covers the case where nothing is selected or only the "Live Data" row is. exportData will take the selection and pass it through. I prefer this to having the dialog query the tree itself, because then the dialog depends only on plain item pointers.

ItemTree needs a way to return the selected items. Selected rows come back in click order, so I'll sort them into tree order: a top-level row, then its children. I'll keep only Item and StoreData rows, so the live group counts as nothing. The caller of exportData probably needs updating and still needs a look. The class comment should drop the line saying the active item is ticked first. The test should select Store Data and an item in the tree, then check that both rows open ticked and that both CSV files are written.